Merge reports print task names exactly as stored, and those names can come from another machine. A name with a newline, carriage return or escape sequence can break the report's line or send control sequences to the terminal. Names should print with unprintable characters escaped, as Quote would escape them. Quotes and backslashes should still print as they are.

Today DescribeMerge joins r.name and o.name into its lines raw. The only code that shows escaped text is Quote, which also escapes `"` and `\` and wraps the result in quotes. AppendShownName already works around that: it calls Quote and strips the first and last characters. But that still leaves quotes and backslashes escaped inside the name, which is not what a reader of a single-quoted name wants. Rather than copy that trick, I'll move Quote's loop into an internal AppendShown that takes a quoting flag. Quote becomes a wrapper around it, and a new ShowUnprintable calls it without quoting or escaping `"` and `\`. Both AppendShownName and the merge report's Quoted helper will use ShowUnprintable. Quoted will take a number and a name so the renumbered lines can use it too.

The tests should pin these cases. Plain text passes unchanged. `"` and `\` stay literal. A newline and ESC become `\n` and `\x1b`. A C1 control becomes `\u0085`. A bad byte becomes `\xff`, while valid UTF-8 like "café" stays as it is. A DescribeMerge test should feed hostile names through both report paths.